The sources and tests are not laid out the way our formatter would lay them out. Closing namespace comments use one space before the `//` instead of two. Some short functions are squeezed onto one line even though they run past the column limit. Long lambda calls and brace-initialised test tables wrap by hand in inconsistent ways. Each time someone runs the formatter, unrelated whitespace churn lands in their change.

Please bring the files into line with the formatter's output, so later reviews show only real edits. Nothing about the code's behaviour should change.

In this async forwarder test file, the layout drifts from the formatter's output in a few places. `Prefixed` is written as a one-line function body that overruns the column limit. The closing comment of the anonymous namespace has a single space before `//`. The `Eventually` check on the "Leave AsyncBufferingForward.THSendBuffer, NbOfPkt : 16" message wraps its lambda body across three lines. The `cases[]` table in `PausesProducersByTiersOfWaitingPackets` packs several entries onto each line. So I run the formatter and accept its output rather than adjusting lines one by one. Hand tweaks would drift again.

The rules the formatter applies are what decide each spot. A body that fits within the limit goes on one line, and one that doesn't gets expanded, so `Prefixed` becomes a braced block. Namespace comments get two spaces. The lambda becomes a single-line body inside a broken `Eventually(` call. A brace list that overflows puts one element per line, and that is why each pause case now sits on its own line. The overflow comment stays above the two 64-bit threshold cases.

The same pass touches other files in the same way. In the appender source, the constructor collapses to one line, the strategy `switch` cases collapse to single lines, and the `ReportAbandoned` format call re-wraps. The factory and startup tests split the registration list one entry per line. The signal tests re-wrap the config string and `WaitFor` call. The roll-policy table splits its longer entries. I want to make sure the edit is whitespace only. Every token, string literal and table value has to stay identical, especially the numbers like 4'097 or "100663296" and the ordering of registrations, which the tests assert on.

No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further diffs when it is run again.